The `--help` usage line shows whatever name the binary was started under (a path, a symlink, a test runner) instead of the program name users actually type. It also doesn't mention the trailing `key=value` arguments. Help output should always show the real command name and full syntax.

Right now `parseCommandLine` answers `--help` with `QCommandLineParser::helpText()` and only swaps the literal `<executable_name>` for `kProgram`. That placeholder probably appears only when no application object supplies a file name. Otherwise Qt writes the invoked file name into the usage line, so the replace does nothing. The usage line also doesn't list the `key=value` pairs that `keysHelp` explains. Patching more substrings would mean guessing what Qt wrote. Instead I will rebuild the first line myself as "Usage: kProgram [options] [key=value ...]" and keep everything from the first newline onward untouched.

This relies on Qt's help text always having a line break after the usage line. If it had none, `indexOf` would return -1, so that case needs a check. A test should run the parser with an odd executable name in the arguments. It should then check that the output begins with the fixed usage line, that the options section still follows, and that the exit code is Success.